The end-to-end test harness cannot run the door as a different user or with a chosen umask. It also cannot simulate a sysop's local screen that stops reading. Tests need to cover permission failures and a stalled console without hanging or misreading output.

Today a Launch carries the speed, the extra environment and similar settings, and the child always runs as the test's own user with the inherited umask. A Session's Drain and Pump always poll ConsoleFd, so the local screen is read whenever it has output. To test how the door reports refused file access, the harness has to run the door as another user. To test the new console finish behaviour, it has to make the console stop being read so output piles up in the kernel.

I am adding two fields to Launch. User is a uid that, when not 0, is also used as the gid. Umask is a value applied when it is not negative. The forked child sets the umask, drops supplementary groups and calls setgid and then setuid before chdir, and it reports errno on failure. I document that the game folder must admit that user, and that this only fits a local run, because the caller's line is not opened as that user. I am also adding a LocalPaused flag on Session, which Drain and Pump honour by skipping ConsoleFd. Drain must also stop looping on the console alone while it is paused, or it would wait out its deadline. Tests should check both sides: a door run under another uid reports the owner and mode of the file it could not open, and output from a paused console still arrives after it is unpaused.